When the launcher restarts itself into a new program, that program inherits every socket and file this process opened without close-on-exec, such as open connections and the web view's channels. The restarted program should begin with only standard input, output and error.

replace_process builds argv from the program and its arguments, then calls execv directly. Whatever descriptors the process holds without close-on-exec survive into the replacement. That probably keeps connections held open and leaves the web view's channels dangling in a program that knows nothing about them. I can't mark every descriptor at the place it is opened, because some come from libraries. So just before execv I call close_range over descriptors 3 up to ~0u with CLOSE_RANGE_CLOEXEC, through syscall(SYS_close_range), and include linux/close_range.h.

I use the CLOEXEC flag rather than closing the descriptors outright because of one edge case. If execv fails, the function returns errno_text and this process keeps running, and its connections must still be open. Marking them only takes effect if the exec succeeds. I ignore a failure of close_range itself, for example on an older kernel, and the exec still runs. A test could exec a helper that lists its open descriptors and check that only 0 to 2 remain.